The Zubo skill level lives in the server layer, yet the game-start dialog, settings, command line and computer player all use it. UI and settings code should not need to reach into the server to name a shared game rule. Make it a rules-level concept that every part refers to the same way.

Today the game-start dialog header includes "server/zubolevel.h" and spells the type quorbit::server::ZuboLevel in zubolevel(), setZubolevel() and the zubolevelChanged signal. The settings structs and CommandLine do the same, so UI code pulls in a server header just for an enum that only describes how strong Zubo plays. That dependency is backwards. The level belongs beside the other rules headers like rules/seats.h and rules/turn.h. So the header moves to rules/zubolevel.h, and the type becomes quorbit::rules::ZuboLevel. I'm not keeping a server alias. That would let the old spelling linger, and I'd rather every caller name it in one place.

Everything that spells the type has to follow. That means the dialog's .cpp, Program::buildServer's lambda and serverhost's setZubolevel. The server sources and the server tests can pull in the name with using rules::ZuboLevel, and for zuboLevelName and parseZuboLevel. The signal's parameter type changes, so the lambda in Program must accept it, or the functor connection won't compile. The dialog test should check that zubolevel() defaults to rules::ZuboLevel::Classic, that picking index 2 gives Expert and emits zubolevelChanged once, and that setZubolevel(Strong) shows "Strong".